The file-watching stream keeps its inotify descriptor as a bare int that only FSEventStreamStop closes. Every path that creates or drops that descriptor has to remember to close it and reset it to -1. A stream torn down some other way, or a new early return added later, can leak the descriptor and the kernel watches tied to it. Elsewhere in the project, descriptors are being given an owner that closes them on its own. This stream should work the same way, so its inotify descriptor cannot outlive the stream and its watches go with it.

Today `__FSEventStream` holds `int fd = -1`. `FSEventStreamStart` assigns the result of `inotify_init1` to it, and `FSEventStreamStop` closes it by hand and sets it back to -1. Closing it also drops the folder and parent watches. Nothing else in the struct closes it. If a stream is freed without first being stopped, the descriptor probably leaks. I still need to check what the release path does. The other files are already moving their descriptors into `zelcups::ScopedFd` from "zelcups/holders.h": the session lock, the PPD copy and the snapshot writer. This file should follow.

The fix is to make the member a `zelcups::ScopedFd`. The comment that closing it removes its watches moves onto the member. Every call that used the int now goes through `fd.get()`. That covers `inotify_add_watch` and `inotify_rm_watch` in `WatchFolderOrParent` and `HandleEvent`, and `g_unix_fd_add` in Start. In Start, the new descriptor is taken with `fd.reset(inotify_init1(...))`, and Stop's close-and-reset block becomes a single `fd.reset()`. I considered keeping the int and adding a close to the struct's destructor. That would leave two places owning the same number. It would also go against what the rest of the project now does, so I prefer the holder type.

Some edge cases need care. When `inotify_init1` fails, `reset` stores a negative value. I have to check in holders.h that `ScopedFd` treats any negative value as empty, so it neither closes it nor misreports it. The `fd.get() < 0` test in Start then still falls through to `FSEventStreamStop`. Stop calls `reset()` again, and that must be harmless on an empty holder. Order also matters in Stop: `ClearSource(&streamRef->fd_source)` still runs before the descriptor closes. That keeps the GLib source from polling a closed or reused number. Start's guard that returns true when a descriptor is already open now reads `fd.get() >= 0`, with the same meaning as before. The watch numbers `folder_watch` and `parent_watch` stay plain ints and are still reset to -1 in Stop. They only mean something while the descriptor lives.

Nothing outside this file needs changing for this, apart from the new include. I should still look at whatever frees the stream, to confirm it deletes the struct. If it does, the destructor of `ScopedFd` covers the unstopped case. If it frees the memory some other way, no destructor runs and the leak would remain.

A test should pin down several things. Starting, stopping and starting again works and leaves exactly one inotify descriptor open. Stopping closes it. Releasing a started stream without stopping it leaves no extra descriptor behind, which the test can count through /proc/self/fd. A failed start, for example on a path whose parent cannot be watched, leaves no descriptor open and returns false.